The text file reader can only read forward, one line after another. The print service wants to read a page again from the file when it prints it, without keeping the whole document in memory. It therefore needs to know where each line begins and to go back to that place.

Today `TextFileReader` opens a file and `ReadLine` returns lines in any line ending, but nothing reports a position. So the parser cannot record where a page starts. The simple fix is to keep every page's items in memory, but that is what I want to avoid. I will add `Tell` and `Seek` as thin wrappers over `ftello` and `fseeko`. Counting bytes inside `ReadLine` would mean tracking each line-end form by hand. I need to check that `Tell` after `ReadLine` lands exactly past the line ending, including a lone `\r`. That depends on how `ReadLine` looks ahead, if it does.

`Tell` returns -1 when the file is closed. `Seek` refuses a negative offset and a closed file. The test extends the mixed line-ending case. It records `Tell` before the first line and after each line, expecting 0, 5, 9, 16, 18 and 22, which covers the empty line and a last line with no ending. It then seeks to 9 and reads "three" again, and checks that `Seek(-1)` fails and that after `Close` `Tell` is -1 and `Seek(0)` fails.